The I/O parameter block drops some of the metadata that comes with an image: the JPEG APPn and COM segments, the IPTC datasets, the DICOM data elements and the TIFF annotations. It needs to hold all four, and they must behave like the block's other metadata. Assign must copy them, ResetInfo and SetDefaultParams must clear them, and ResetEXIF must drop the EXIF segment read with the image while keeping XMP and the other markers. Today, when the grid saves several images through one block, metadata from one image can go into the next image's file.

Right now the block carries EXIF values, GIF comments, PNG text and PDF fields. ResetInfo and SetDefaultParams clear those, and Assign copies them. There is nowhere to keep the raw JPEG marker list, the IPTC datasets, the DICOM tags or the TIFF annotation objects. I am adding them to the header as owned members: a marker list, an IPTC list, a DICOM tag set, and a unique_ptr to the annotation holder. With no owner, a writer could not write them back, and a block passed from reader to writer would lose them.

The annotation holder is built lazily. It takes the block as its parent, and most images have no annotations, so the pointer stays null until GetImagingAnnot creates one with `this` as parent. That decides how Assign treats it. If the source has annotations, I go through GetImagingAnnot on the target and Assign into that. This keeps the target's own object, whose parent points at the target, rather than one that would still point at the source block. If the source has none, I reset the target's pointer so stale annotations cannot carry over. The three lists each copy through their own Assign. That should copy the marker data and not share the source's buffers, and a test can check that the data pointers differ. This also follows the rule already written beside the thumbnail handling: a block without a piece of metadata must leave none behind. Assigning an empty source therefore has to empty every holder.

ResetEXIF is the tricky part. It clears the EXIF fields, but the raw EXIF segment also sits in JPEGMarkers. Left there, it would be written back next to values that were just reset. I cannot drop every APP1, because XMP also lives in APP1. So I look for the first APP1 marker that IsExifBlock accepts, delete it, and stop. Later EXIF-looking segments stay, since only the one read with the image belongs to the values. The loop deletes one marker and then breaks, so deleting while iterating causes no index trouble. ResetEXIF itself gets called from SetDefaultParams and ResetInfo. Those two clear JPEGMarkers before calling it anyway, and the ordering does no harm.

SetDefaultParams must clear all four holders, and so must ResetInfo. The source file needs the annotation header included, because the header only forward-declares the class and I call make_unique and Assign on it. The header gains includes for the marker and DICOM types, since those are held by value. The kMarkerAPP1 constant and IsExifBlock probably come from the marker header, but that still needs checking.

The tests should pin down four things. Assign copies the marker list as separate data, and replaces rather than merges the target's old IPTC datasets. The annotation's count carries over and its parent is the target, and an empty source nulls the annotations and empties the lists. ResetEXIF with XMP, two EXIF segments and an APP0 keeps XMP, the second EXIF and APP0 in order. ResetInfo and SetDefaultParams each leave all four holders empty.